When images are extracted one call at a time from an SWF file, each call decodes its bitmap from scratch. Consecutive calls are slow even though the next image to be asked for is predictable. Each cached call should also prepare the following listed image, so later calls return sooner.

Today the TagRecorder callback passed to readCatalog gets only a tag's code, body and uncompressed body offset. The cache recorder stores a record per tag with code, id, offset, length and crc, and writes a zero where a kind could go. So the cache entry knows which bitmaps exist but not whether the listing calls each one JPEG or PNG. It cannot reproduce the listing order (JPEG ids, then PNG ids), and it cannot key a pre-rendered picture by id and kind.

I want the kind to travel with the record, so I am adding an ImageKind parameter to the callback. readCatalog passes the listed image's kind for bitmap tags. It passes ImageKind::Jpeg for the first JPEGTables tag, which isn't an image but needs some value. Recorder::add gains the same parameter and keeps the kind in its record, and commit writes 1 for PNG in the index field that used to be zero. The cache header now needs Bitmap.h for ImageKind. Tests should check that a committed entry reports each id's kind and the next image in listing order across the JPEG-to-PNG boundary.